The comment about CPUID leaves past the extended maximum says Intel processors answer with the highest basic leaf's data. That claim is narrower than what is actually known, and readers may take it as a guarantee. The wording should be hedged so the comment stays accurate.

The comment above CPUID_MAX_EXTENDED_LEAF and CPUID_ADDRESS_SIZES explains why leaf 0x80000008 is trusted only when leaf 0x80000000 reaches it. A hypervisor may cap the extended leaves, and a leaf past the maximum answers something else. Today the parenthetical pins that "something else" on Intel's processors specifically. The code never depends on which vendor does what. It only checks the maximum and otherwise falls back to MinimumPhysicalAddressBits, which is 36. So naming a vendor adds a claim we don't need and may not be able to stand behind. I'll say "on some processors" instead. That keeps the example of what a stray leaf can return without tying it to one vendor.

Only the comment changes, not the constants. The test platform's comment on maxExtendedLeaf and unansweredLeafEax carries the same Intel wording, so it gets the same hedge. No behaviour changes, so no new tests are needed.